Tests that use the scripted dialogs can only look at the messages after the whole run has finished. They cannot tell what the program had already done when a given message appeared, such as the status text, the slot colours or the instrument traffic. Ordering checks like "the status is set before the warning" are therefore impossible to write. Tests need a way to observe program state at the moment each message is shown.

Today `ScriptedDialogs::message` only appends text, title and icon to `messages`. By the time a test inspects that vector, the program has moved on, so the state that held when the dialog came up is lost. Subclassing the fake for each test would work, but it is heavy for what is usually a one-line check. An optional `std::function` member that `message` calls is lighter, and a test can set it inline with a lambda capturing whatever it wants to look at. That needs `<functional>` included.

I call the hook after the push and pass `messages.back()`, so the callback sees the same entry that ends up recorded. When no hook is set, behaviour stays exactly as before. One edge case: if a callback itself caused another message, the vector could reallocate under the reference it holds. Callbacks should only observe. I leave `askYesNo` alone for now, because only plain messages need this. A test should check that the hook fires once per message, with matching text, and in order relative to the program's other effects.